The serial port component runs every event handler, client notification and display refresh on the GUI thread, and its own threads wait for that hand-over. A program with no GUI thread, such as a service or console tool, therefore cannot use it. Add an option that runs handlers on the port's own threads instead. Ordering must stay the same, handlers must be able to close the port, and destroying the port must stay correct.

Today the port's threads hand each batch to the GUI thread and wait for it, so without a running GUI thread nothing is delivered. I am adding a HandlerThread setting. Under htPortThreads, the receive and transmit threads run their deliveries themselves. That creates two hazards. A delivery must not start before Open has returned, and a handler on a port thread may close the port and still be running when the owner destroys it. A shared TVaOwnDeliveries, held through a shared_ptr, tracks which threads are inside a delivery and gates deliveries while the port is opening. In the destructor, after Close, I call WaitForOthers so the owner waits for any other thread still in a handler. The wait skips the calling thread, so a handler that destroys the port does not wait on itself.

The setter goes through CheckOpen, like the other settings, so the mode changes only while the port is closed. A display is a widget and refreshing it through the GUI thread would bring the hand-over back. So choosing htPortThreads while a display is attached throws sErrDisplayOnPortThreads, and SetDisplay refuses a display in that mode. Tests should cover several cases: handlers run off the GUI thread; none fires before Open returns; a handler that closes the port while the owner destroys it is waited for; and the display is refused from both setters.